The sample service behind the cashier page tests cannot reproduce a sale that the server books but whose answer never reaches the till. That case matters because the page has to retry without booking the sale twice. It also needs a way to return a connection failure instead. Separately, sales are priced with a tax rate that can drift from the one the shop endpoint reports. Sales should use the same tax the page sees for the shop.

Today `jual` in the fake service records a sale through `catatJual`, remembers the answer under the `client_request_id` in `jawabanSale`, and returns it. A repeated id gets the stored answer back. A test can check that a retry is not booked twice, but nothing makes the first answer go missing, so the page's path for a lost reply never runs. The tax used for pricing sits in `d.persenPpn`, and the `/sales` route never syncs it with the shop data that GET "/shop" serves from the session part.

I'm adding a switch on `DataKasir`, `putuskanJawabanJual`. When it is on, the sale is still booked and its answer still stored, but the caller gets `Balasan::terputus()`. A replay with the same id is dropped the same way while the switch stays on. Once the switch is off, the replay returns the stored answer, so a test can move from "lost" to "recovered". Rejections caught as `Tolak` still come back as errors, because only a sale that was really booked should lose its answer. For the tax, the route handler reads `tax_percent` from `sesi.toko` (the session data, `DataSesi`) on every POST, rather than once at setup. That way a test that edits the shop still prices sales to match. This needs the session header included and the handler to capture `sesi`.

A test should check three things. With the switch on, the page's retry books exactly one entry in `penjualan`. Clearing the switch lets the stored answer through. Sale totals follow a changed shop `tax_percent`.